Repair trips ignore water. A damaged unit can be matched with a repairer on another island, or a repairer can be sent to a side of a client that its drive cannot reach. The Repair Crawler then holds a goal with no route and asks again every five seconds, for minutes. A repair trip should only be planned when the terrain joins the repairer's drive to where it would dock. If the nearest repairer cannot get there, the next one that can should go, or none. The terrain check must also handle the awkward spots: a unit hovering over water, a dock cell on the shore, and terrain that changes during play.

Today `World::InReachOf` takes a worker and a site object. It asks `PathGrid::TerrainJoins` whether the worker's drive flags reach from its position to the site's position, and returns true on 1, or when there is no path grid or no drive. That covers miners, fields, scavengers and wrecks. For repairs, though, the place that matters is the side of the client where the repairer would park: the client's position plus or minus 64 in x. That is a point, not an object. So I want an overload of `InReachOf` that takes a `Point`, and the object form can forward to it. The repair choice then uses it in two places. When picking a repairer, it skips the nearest one if it does not reach and takes the nearest that does, or none. When picking a side, it skips any side the drive does not reach.

Using the terrain labelling rather than a route search keeps each decision to one look-up. Units and structures standing around a place move or fall, so they stay the route search's business. The check does lean on `TerrainJoins` behaving well where it will now be called. A side point can fall on a shore cell the drive cannot stand on, and a unit can sit over water. My understanding is that such a point takes the regions of the open cells beside it, but I should confirm that and pin it in a test.

The test builds a small map: edge cells all round, a water column splitting the open land, and a pond cell inside the east side. It checks the answer in both directions for each pair. Cases include one side of the water, across it with the ground mask (0x0B) and with the hover mask (0x09), and from a water cell to either shore. A pond cell joins its own side but not the far one. An edge corner with no open neighbour does not join even itself, and a point off the map joins nothing. Last, clearing water from one wall cell must make the two sides join, so the labels have to follow changes to the terrain.